The quick start wizard sends people into the "Winning Filter Sets" dialog (first page) and the number set editor (second page) with no hint of what to do there, so newcomers get lost. When opened from the wizard, these dialogs should show short step-by-step hints at the top, laid out in columns and rows, legible even at the dialog's smallest size. Opened from the menu or the filters window, they should look as they do now. Also, while the wizard is open, a modal dialog must not close an open Winning Numbers window. The user is working through both at once.

The wizard tests already drive the wizard's page buttons, check which dialogs open, and check that the wizard is enabled again afterwards. None of them covers hints, because the dialogs have none yet. I am adding a hint band to both target dialogs. Here I pin down its geometry, who gets hints, and the chart-closing rule.

The hint texts are fixed tables of column, row and text. The group table is 2 by 2 and the number table is 2 by 3, and each table is tied to its target dialog. The wizard cannot easily pass a table to the dialog directly. The first page reaches the dialog through frame.Execute(command), and the second through the filters window's AddCategory. Both are generic paths that the menu also uses. Threading a hints parameter through command dispatch would touch every caller. Instead the wizard action holds a scoped offer around the call. The charts feature then asks for whatever is offered to its specific target when it builds the dialog. The menu path runs without an offer, so it gets null, and the band stays empty. The test pins this down three ways: an offer reaches only the dialog it names, and it is gone once its scope ends. The menu path and the filters window path both show a band of height 0. The number editor opened from the filters window is checked with QTRY_COMPARE, because it opens modally and its height is read from a timer.

For geometry, the band with null hints has height 0, a zero height hint, and is hidden. With hints it is (rows + 1) lines tall. A hint's origin is its column's share of the width, and half a line plus its rows down. With a 16-pixel line, row 0 sits at 8, row 1 at 24 and row 2 at 40. I include width 801 so column 1 still lands at 400; the split uses integer division. I also check that each table fills every cell exactly once and has two columns, so a typo in a row or column index gets caught.

The real risk is text overflow. The hint lines are long, and translations will be longer. So in each dialog I find the band, grab the dialog at its default size, then resize it to its minimumSizeHint. At both sizes I check three things: the band is visible, each hint's rect lies inside the band, and the translated text's horizontal advance fits within the rect width. Entries with a null text end the table, so the loop stops there. The text comparisons also pin the exact strings the wizard hands over, including the first and last of the six number hints.

The chart rule is separate but related. A modal dialog of the frame should close an open Winning Numbers window. There are two exceptions: the dialog is the chart's own (its child, or opened while the chart is the active window), or the wizard is on screen. The wizard's second page needs the chart and the number editor open together. The frame needs a check for whether the wizard is visible among the top-level widgets. I still need to confirm where the frame's existing closing logic lives and route the exception there.

The test opens the viewer through cmd::WinningNumbers and activates windows with QTRY_VERIFY, because activation is asynchronous. It then probes with a throwaway modal QDialog. After the wizard finishes, a frame modal must close the chart again, which proves the exception ends with the wizard.